The monitor handles a file's turn in two places with the same hand-written steps: in the general pass over a folder's files, and in the handling of a lot's receipt. Each runs the file's handler, closes the file's wait as "gravado" when it succeeds, and sends a failure to the usual failure handling. The copies can drift apart, and upcoming handling needs the same steps again. One shared way to run a file's turn is wanted, with the same behaviour as today in both places.

Today `PercorreArquivos` wraps `trata(atual, nome)` in a try. On success it calls `EncerraEspera(atual, "gravado")` and then, still inside the try, decides whether to register the file as "mantido". That happens only when the last write is unchanged, not recent, the file is non-empty, no pending move exists and `Mantidos.Registra` accepts it. Any `std::exception` goes to `TrataFalhaArquivo` with `contadorErro`. `TentaRecibo` repeats this pattern. There `ProcessaRecibo` may return false when the receipt is not there yet. Both that case and a failure (handled with a null counter) set `recibosSoltos_[pasta].iAte` to `Monotonico() + ESPERA_RECIBO_MS` and return false.

I'll add a member `TentaArquivo` that takes a callable returning bool. A false result means the file is not there to be taken yet, and the member returns false without closing the wait. Success closes the wait as "gravado" and returns true. An exception goes to `TrataFalhaArquivo` and returns false. The bool lets `TentaRecibo` fold its two "wait for another" exits into one. `PercorreArquivos` just wraps `trata` in a lambda that returns true. A callable with a fixed signature covers both callers without templating the helper.

One shift in the pass: the "mantido" checks now run outside the try, chained after a true result. If `DataUltimaGravacao`, `Tamanho`, `Esperas.Movimento`, `Mantidos.Registra` or `RegistraArquivo` can throw, that exception would leave the pass instead of being counted against the file. That still needs a look. The declaration goes in the class header next to `PercorreArquivos`. Tests should pin down four things. A pass file is registered "mantido" only after a successful, unchanged, non-empty turn. A failed turn skips both "gravado" and "mantido". A receipt not yet there, or failing, sets the wait deadline and returns false. A processed receipt closes its wait.